The Zvw military-service checks compare the start and end dates against the birth date of whoever is the current person, not the person the service belongs to. With a couple, the filer's service can wrongly show a "before birth date" error, or miss one. The partner's service can likewise be judged against the filer's 65th birthday. Each person's military period should be checked against that person's own birth date and 65th birthday, with the same answer whichever person is current. Otherwise couples see false or missing errors.

The existing test, TheMilitaryDatesAreCheckedAgainstTheBirthDate, covers a single filer, where the current person and the period's owner are always the same. I suspect the members ERRVanDatumVoorGeboortedatum and ERRTotDatumOpOfNa65eVerjaardag take the birth date through the current person instead of through the subtree they are asked on. With a couple that picks the wrong date whenever host->person points at the other person. I still need to confirm where the birth date is looked up. The fix should resolve it from the period's own person, aangever or partner, taken from the path and not from the host state. Simply switching the host person before each check would only hide the problem.

To pin this down, I take a couple whose dates make the two persons disagree on both checks. The filer is born 01-05-1948, so he turns 65 on 1 May, and a service up to 31 December runs past that. The partner is born 15-03-2013, inside the tax year, so a service from 1 January starts before birth. Both get the same period, 0101 to 3112, with other work entered so the pages apply. For each current person, the filer should get only the 65th-birthday error and the partner only the before-birth error.

The boundary matters too. Moving the partner's start to 1503, the birthday itself, has to clear the error under both current persons, so a start on the birth date is accepted. I use SCOPED_TRACE so a failure says which person was current. Reading the members by their full path keeps the test independent of which page is open.